In this benchmark, the library and raw sides of each send and receive row run on different responder connections. Two connections can differ in speed because of their socket buffers' history, so the raw/library ratio is skewed. Both sides of a row should share one connection, so the comparison reflects only the code under test.

Right now each size iteration opens four connections with BenchConnectResponder. Two are set up for the send rows, with an n-byte request and a one-byte answer 'k'. The other two are set up for the receive rows, with a kRequest-sized request and the data as the reply. The library and raw sides of each row therefore talk to different connections. When client and responder share one CPU, connections with different buffer histories can run at noticeably different speeds, and that distorts the ratio. The fix is to open one send connection and one receive connection and give both sides of a row the same fd. Keeping the fds[4] array means the BenchMeasure calls and the fd < 0 check loop stay unchanged.

Cleanup has to change too. Closing every entry in fds would now close each fd twice, so I close send and receive once each. This works only if the responder keeps answering every complete request on that connection while the library and raw runs alternate. The rows keep checking ok[], which should catch a connection left out of step. The sibling benchmarks get the same treatment.